An idle instance of the plug-in still wakes the message thread all the time. One timer polls every 10 ms while something arrives and every 40 ms otherwise, and a separate timer checks the base note every 300 ms. With many instances loaded in a session, this steady stream of messages costs CPU and power when nothing is happening. An idle instance should post no messages at all. Work that does appear should still be handled promptly: MIDI transposition, parameter changes to report to the host, undo restarts, mirror and base-note updates, and seed changes.

The message-thread timer (id 2) runs applyPendingTransposition, snapshot synchronisation, notifyHostOfParameterChanges and the mirror updates. It switches between messageThreadBusyMs and a 40 ms quiet interval, and baseNoteTimer ticks every 300 ms regardless. So the timer never stops, because it has no other way of learning that the audio thread or another thread has left work. I want the timer to stop once a turn finds nothing to do. That needs a wake path for work that originates off the message thread. The audio thread cannot start a juce::Timer or block on a lock. Calling triggerAsyncUpdate from processBlock would post a message from the audio thread, so I won't do that either. Instead a process-wide MessageWorkWatcher, held through a SharedResourcePointer, gets requestCheck from any thread and polls its clients.

In the header I declare hasMessageThreadWork, which makes only relaxed atomic loads and so is callable from any thread. I also declare runMessageThreadWork, which does one turn and reports whether it found anything, and wakeMessageThreadTimer for callers already on the message thread. To let the watcher tell whether mirrors or the base note are stale without touching juce::Value off the message thread, I keep published copies as RelaxedAtomic values: root, scale, transposition, seed and appliedBaseNote. MessageWorkLink is the watcher client. It forwards the check and wakes the processor through its own AsyncUpdater. The folded-in base-note timer goes away. The destructor must remove the link from the watcher and cancel its pending update before teardown.

The callers need adjusting. processBlock and processBlockBypassed request a check at the end when work exists. parameterChangedAt wakes the timer on the message thread and requests a check elsewhere, and setRandomSeed does the same. Tests should confirm that an idle processor's timer stops, and that a parameter change from a non-message thread, a MIDI transposition key or a seed change each still lead to a message-thread turn.